Every scene's render method opens with the same hand-written check: if not yet initialized, run init and set the flag. The copies could drift apart, and a new scene could get it wrong. The first-frame setup should behave the same in every scene, written once and shared.

In Tunnel2::render, as in Sex, Test, Preface, BarStage, Tunnel1 and Creds, the method begins with the same four lines. If initialized is false, it calls init() and then sets initialized to true, all before any drawing. The logic is correct, but it is repeated in each scene. A subtle difference in any one copy, such as setting the flag before init or forgetting it, would go unnoticed.

I am moving that check into a shared helper, LazySetup::onFirstFrame(this), and calling it on the first line of each render. Tunnel2 needs the new include and the one-line call. The rest of render, the clear colour and the clear, stays as it is.

I lean toward a small template over a base class. Each scene keeps its own initialized member and its own init(). A base class would mean changing every scene's hierarchy and constructor, and I don't need that. The helper has to reach the flag and init(), so I still need to check whether those are private. If they are, the helper needs friend access. A test should confirm that init runs exactly once, across repeated render calls.